Submitting a VAT return goes straight out once the declaration box is ticked. The user is never asked to confirm which company and period the return is for, and with several companies in one data file it is easy to file for the wrong one. After a successful submission the declaration tick also stays set, and it carries over when the user moves to another company, so a second return could go out without a fresh declaration. Submitting should first ask "Submit the VAT return of …", naming the company. A filed return should clear the tick and leave the open list, and the tick should never follow the user to another company.

Today the window test for submission expects exactly one recorded message box, "VAT return created". At the end of the test it asserts that the declaration checkbox is still checked. That assertion states the very behaviour I want gone: the tick survives a filing and stays available for whatever comes next. The receipt test makes the same assumption, because it compares the whole recorded list to that single string both after submitting and after saving the receipt.

The root need is a deliberate confirmation before anything is sent, which has to name the company as well as the period. The lower-level tests expect the question as a "confirm: Submit the VAT return of …" event, and they give answers through the feedback object. So the window should raise it as a question through the same message box path. That means app::MessageBox::recorded() holds two entries after a submit: the question first, the result last. I won't pin the full question text in the window test. The company name and period formatting belong to the lower-level tests, so here I only check the prefix with startsWith. I'm also assuming the test double answers yes by default, since the submission still goes through. That needs a look.

Once a return is filed, a declaration that still stands is misleading. The tick should clear after success, and the DBGrid1 open-obligations list should drop the filed period. The test checks that the grid has 2 rows and that no cell reads "01-01-2017". The second edge case is a change of company. Starting an insert on f->context->companies must untick the declaration, because it was made for the previous company. To test that, I tick the box again with a mouse click near its left edge, confirm it is checked, insert a company, confirm it is cleared, and then cancel the insert so the fixture is left tidy.

The receipt test needs two adjustments. After submitting, it should only check that the last recorded message is "VAT return created". After saving the receipt, the log hasn't been cleared, so it should check for a size of 2 (the question plus the result) and the same last entry. Elsewhere the lower-level submission tests have to filter out the question event or assert it. Re-sending a period this file already holds a receipt for should now be stopped locally with "was already filed", before any request is made. Messages about returns sent without an answer should also name the company.